The shared data module picks its datasets from a hard-coded Build enum (Retaguarda, Ilha, Monitoria), and it knows every program's dataset list. Each program should declare its own datasets and options when it creates the data module. The module should stop knowing which program it serves. That keeps the back office's tables out of the shared layer.

Today TDM1 takes a Build value. Its defineStationDatasets walks one station table and skips entries for the island unless they are in a short island list. It forces previewKey on for the island, and it special-cases DstCadastroFrm and DstContatoFrm by name to hold them with their owner. The shared code branches on which program it serves. The back office class in this file builds its member dm_ with TDM1::Build::Retaguarda, so it depends on that enum.

The constructor is changing to take a DataModuleSetup, and the back office's dataset table is moving into retaguarda as backOfficeDataModule(). The held-with-owner detail becomes a field on each definition instead of a name check. Because of that, this member has to build its module from that function, and the header that declares it must be included. The same swap applies to the back office's main, to the island (islandDataModule), and to the tests and benches, which switch to a test module. A test should confirm the back office still gets every dataset it had. It should also confirm that the two contact-channel details are still written with their owner row on insert.